When the connection to the MongoDB destination drops in the middle of a conversion, each later row fails on its own and lands in the bad-rows file. This goes on until the error allowance runs out, and the log then reports an error count instead of the real cause. A lost destination should end the item at the row in flight. That row goes to the bad-rows file, no further rows are read, and the reason is shown on the run page. If the user's own stop request is what broke the wait on the server, the run should count as a plain stop.

Today the grid data converter has only one way to react when the writer refuses a record. It treats the refusal as a per-row failure: the row goes to the bad-rows file, the error count rises, and the next row is read. The writer can fail one record for a reason tied to that record, such as a bad value, or it can fail because there is no longer anything to write to. The converter cannot tell these apart. The error allowance is therefore the only thing that ends the item, which fills the bad-rows file with rows that were never really tried.

I want the writer to be able to report a lost destination as its own outcome. On that outcome the converter handles the row in flight as a failed row, stops the item, marks itself stopped and destination-lost, and raises a stop message such as "destination lost at record 4". The run page and the run log can then show that message. Raising the allowance or throwing out of the loop would not work. The first still waits for several failures. The second would lose the row in flight and the counts that go with it. One case needs care: a stop request can end the wait on the server and make the write fail. If a stop is pending when the loss is seen, it is a plain stop, with no message and no destination-lost flag.

The fake writer in the tests needs a hook that simulates the loss and records every record it was offered. One test checks that the offered ids stop at 4 and the written ids at 3. It also checks that ErrorRows is 1 and ConvertedRows is 3, that the bad-rows file holds only row 4, and that the stop-message callback fires once with the exact text. A second test has the pending-events handler request a stop on the loss and checks that the outcome is a plain stop. The session executor probably also has to end the whole run on this outcome.